Our end-to-end flash tests cover the serial debug port, but nothing checks the in-band path, where the tool reaches the switch's flash through firmware buffers and the flash table. We need coverage showing that each download, erase and upload on the in-band device (index 6) touches exactly the requested region and leaves every other byte alone. We also need to confirm that refused or user-aborted operations exit with status 1, print their documented error messages and change nothing. Without this, a wrong buffer offset or region-table mix-up could silently corrupt neighbouring regions.

The existing SwitchFlashE2E fixture already drives the tool end to end. It builds a lab with makeLab, creates firmware images with firmware(), writes files with file(), and compares whole flash images with expectSameFlash. Today it only checks the serial debug port download. The in-band device keeps its state in orrin2-inband/scsi-regions.bin under the lab. That file holds buffer 0x00, 0xE1 and 0xE2 at 64 KiB each, then the 4 KiB Unit Data buffer 0xEF, then buffer 0x80 carrying the flash table. Nothing tests that layout, so I'm adding a subclass, InBandFlashE2E, with a helper that reads this file.

My approach is to snapshot the whole region file before each operation, then compute the expected result by splicing the intended bytes into that snapshot at a known offset. The placed helper does the splice. This is stricter than checking only the target region: any stray write anywhere else in the file fails the comparison. I'm naming the offsets kSlot, kActive, kPending and kUnitData rather than leaving hex numbers inline, so each case says which region it aims at.

The positive cases are firmware download with -f, which lands at the slot; image download into buffer E2, which lands at the pending offset; and Unit Data download with -m. The Unit Data image needs byte 2 set to 0x30, which is probably the region type the tool checks, since the refusal case with a plain pattern expects "Image does not have valid Region Type". Erase -m should fill the Unit Data region with 0xFF but keep byte 2 at 0x30. Erase by table index needs care. Entry 0 in the table is Unit Data (id 0x40, buffer 0xEF), not buffer 0x80, so erase -r 0 must wipe the whole 4 KiB Unit Data region to 0xFF. Erase -r 2 wipes the 64 KiB pending buffer. I'm adding a comment about entry 0 because it is easy to assume the wrong mapping there.

Each case runs with -s to skip the confirmation prompt and checks a specific success line with its trailing newline, so partial matches don't pass. The cases run in sequence on one lab, and each one takes a fresh "before" snapshot. That way earlier writes don't break the expectation for later ones.

For uploads I check two things. An upload of buffer E1 must return exactly the active buffer bytes. An upload by region index 2 must return the pending bytes and print the image validation block reporting Firmware Copy 1 as valid.

The refusal cases cover:
- a buffer ID given with -f;
- a missing buffer ID with -i;
- a Unit Data image without a region type;
- user aborts by answering "no" on stdin for download and erase;
- an out-of-range region index 3;
- -nv on a buffer upload.

Each must exit with status 1, print the exact error line and leave the region file unchanged compared with the snapshot taken at the start of the test. The tool's messages and index-6 handling should already exist. If any message differs, I'll check the implementation before deciding which side is wrong.